The fuzz target for compose_activity no longer matches how the composer treats details and state. As soon as any value is not valid UTF-8, it only checks that the activity is a JSON object with the right start time. It also still expects any incomplete character at the end of a value to be dropped, and it allows a one-character details or state. The composer now writes stray bytes as Windows-1252 characters, pads a lone character so the client accepts it, and drops a trailing partial character only when the value fills its field. The fuzzer should check the exact details and state for every input again, so these rules are actually exercised.

Today the target runs `utf8_value` over the six texts. A value passes when it is valid UTF-8, optionally followed by the valid beginning of a sequence, and `whole` marks where that beginning starts. If any value fails, the target parses the activity, checks that it is an object with the right `timestamps.start`, and returns. Every malformed input therefore skips the content checks. For the rest, `decoded` keeps the bytes up to `whole` and turns control bytes other than line feed, carriage return and tab into blanks. The comparison is against `utf16::cut_to_units(..., 128)`, with one unit allowed when the shown text equals the whole value.

The composer's rules have moved, and the model has to follow them. A byte that is not part of well-formed UTF-8 now reaches the reader as its Windows-1252 character. The incomplete character at the end counts as the scanner's cut only when the value fills its field, which means its length is the field's capacity minus one. A details or state of exactly one character now carries U+200B after it. The old model is wrong in both directions: it drops trailing partial characters from short values, and it accepts single-unit output.

I rewrite `decoded` as one pass that models everything, instead of keeping a validity gate in front of it. At each lead byte I count the continuation bytes that fit with `continuation_fits`. A complete sequence is copied as it is. A partial sequence that runs into the end of the value is left out when the field is full. Anything else gives up only its lead byte, which goes out through a code-page helper, and scanning resumes at the next byte. That matters for a case like a three-byte lead followed by one continuation and then ASCII: the lead and the stray continuation each become their own Windows-1252 character. For 0x80 to 0x9F the helper needs a table, with a blank for the five unassigned bytes. From 0xA0 up, Windows-1252 agrees with Latin-1, so a two-byte encoding of the byte value is enough. Bytes that `sequence_length` rejects as leads, such as a lone continuation byte, take the same code-page path.

To decide whether a field is full, I need the raw C fields and their `sizeof` next to each other. So `values` becomes an array of `const char*` plus a parallel `capacities` array, and `full` is `strlen == capacity - 1`. Faction capitalisation stays on the first byte and only for ASCII lowercase.

For the expected output I use the shared `utf16::as_sent`. It cuts the text to 128 units and appends U+200B when exactly one character is left. The reader gets the escape back as those UTF-8 bytes, so comparing decoded strings works. The unit bound tightens to at least 2. The single-character exception goes away, because padding makes every non-empty field at least two units, including the case where the only character needs two units itself.

The fuzz target is itself the main check. It should now reach the exact-string comparison for arbitrary bytes, including control-only values, stray continuations, and partial sequences at the end of short and full fields. The unit tests alongside cover the concrete cases: a padded ASCII, CJK or emoji character, escaped quote and backslash, a code-page byte such as 0x92, and a lone class or faction. They also cover two characters going out unpadded, and a one-character name that stays unpadded once a guild or level joins it.